Decrypting a raw sync body runs on a single thread. It parses the whole body into one tree and then decrypts the cipher records one at a time, so large vaults are slow to open. The records should be decrypted on every core the process may use. Callers should also be able to set a thread count. The outcome must stay exactly the same for any count: the same items in the same order, or the same error.

Today `VaultSession::decryptVault(ByteView, key)` runs `json::parseDocument` over the whole text and hands the root to `decryptSyncBody`. That function walks the ciphers array serially, so decryption cost grows with vault size on one core. The other side now provides `decryptSyncText(text, key, threads)`. It cuts the body into cipher records, parses each one in the worker that decrypts it, and falls back to a whole-tree parse when anything fails, so the errors still match `decryptSyncBody`. Because of that, this method stops parsing and just forwards the text.

I keep the two-argument overload and have it delegate with 0 threads, meaning every usable core. A new three-argument overload exposes the thread count, mainly so tests can pin the count. The tests should compare the raw path at 1, 2, 7 and 0 threads against decoding a `SyncResponse` and decrypting it. They should use bodies with many chunks, and check that when several records fail, the error reported is from the first record in server order.